Two faults in the catalog loader need fixing. First, if the server cannot compute the schema fingerprint, the whole load fails, even when the connection neither reads nor writes a snapshot and the fingerprint would go unused. Second, column-level permissions name the wrong columns. The server sets bit n for the column whose id is n, and bit 0 stands for the whole object, but we match bits to columns by position. Every granted or denied column comes out shifted by one. Catalog reads should succeed in the first case, and column grants and denies should name the right columns.

In LoadVersion the fingerprint query runs unguarded. If it yields a non-null Version, that value is prefixed with "10;" and compared against db_.Version to decide whether the snapshot is current. Any TovimarException from that query propagates and aborts the load. The fingerprint only matters when db_.UseCache or db_.CreateCache is set. So I wrap the query in a try and catch TovimarException. If either cache flag is on, I rethrow, because a snapshot can't be validated or stamped without the fingerprint. Otherwise I call Connection().ClearErrors() so the leftover error doesn't affect later queries, and I continue with an empty fingerprint. The empty string already makes the comparison skip, so the rest of the load runs as it would without permissions.

DecodeColumnBitmap walks the bytes, lowest bit first, and uses a running counter n to index FieldNames, stopping when n reaches the count. That maps bit 0 to the first column. The server's convention is bit n = colid n, with bit 0 for the object as a whole. This shifts every column by one, and it would also break if column ids have gaps, for example after dropped columns. Shifting the index by one would fix the offset but not the gaps. Instead I build a colid-to-name hash from columns->Fields (field->ColID, field->Name) in LoadPermissions and pass that in. The decoder computes colid = byte index * 8 + bit, skips colid 0 and unset bits, and adds the name when the id is known. Ids with no matching column are ignored rather than ending the walk. Trailing bits like 0xFF therefore add nothing unless such columns exist. Iterating bits in ascending order means names come out in column-id order. That probably matches column order, but I should confirm ColID is what the columns query fills.

Edge cases: a null bitmap still returns early; bit 0 of the first byte is ignored because the object rights already carry it; an empty bitmap adds nothing. AddName presumably de-duplicates, so overlapping grants from several grantors still merge.

Tests: the scripted permissions fixture has to change to the new numbering. seladd 0x04 should give column 2 ("Name"). updadd 0x07 0xFF should give columns 1 and 2, ignoring bit 0 and the nonexistent ids. selmod 0x02 should give column 1. For the fingerprint, one test makes that query fail on a plain load and checks the load succeeds, Version stays empty and all tables are read. A second case sets CreateCache and expects the TovimarException to surface. An end-to-end simulator test exercising real grants would also help confirm the bit convention.